Saving the grids as a PDF is tested when an earlier PDF of the same name exists, but not when it is the first. If the disk fills while writing the first PDF, the user should get only the plain failure and the system's reason, with no talk of an earlier file that was kept. No partial file should be left behind, so the folder looks as it did before.

The PDF file tests run the printer in a child process under a file-size limit. They check that an earlier PDF survives byte for byte and that the message names the system's reason, and the read-only folder case does the same through `ExpectTheReason`. Every one of these cases starts with an earlier `grids.pdf` in place. Nothing pins what the user is told when no earlier PDF exists, or whether the half-written file is cleaned up. The wording "the earlier file was kept" would be false there, so it must not appear.

I'll add a case with no earlier PDF. It uses `ChildConditions` with `fileSizeLimit` set to 4096, which should be below the PDF's size, and runs `PrintInChild` on `grids.pdf`. The run should end and not succeed, and `told` should equal the whole text "The pages could not be saved as %1.\n%2", filled with the target and `strerror(EFBIG)`. I compare the whole text rather than reuse `ExpectTheReason`, because that helper probably expects the earlier-file wording. `Files()` should list only `design.pv2` and `photo.png`. I'll also extend the header comment. If the writer words the message the same way whether or not a file existed before, the part that builds it still needs a look.